The damaged-recording test suites each carry their own copy of the three recordings they run over and of the code that turns a media name into a test name. A fixture added or renamed in one suite can silently miss the others. One shared definition is wanted.

Right now this CLI test instantiates DamagedRecordingCliTest over "noise51-448.ac3", "noise44.ac3" and "noise51.ec3" through ::testing::Values. An inline lambda builds each test name by replacing every non-alphanumeric character with an underscore. The DamagedTimeline suite repeats the same list and the same lambda word for word, so the two can drift apart. I'm moving the list and the naming function into the shared fixtures namespace as kDamagedRecordings and TestNameOf. Each suite then uses ::testing::ValuesIn on the array and passes TestNameOf as the name generator. The fixtures header needs <cctype> for std::isalnum.

I keep the parameter type as const char* so TestParamInfo<const char*> still matches. I also keep the exact naming rule, so test names and any existing filters stay the same. The unsigned char cast before isalnum stays too. The header is getting a similar cleanup for open-a-written-file, and that is separate from this work. To check, the listed test names should be unchanged and all three recordings should still run in both suites.